The editor can now load and save documents in UTF-8, with or without a BOM, as well as in CP1250. The user cannot see which encoding the open document uses. The document's info panel and the status bar should show it as "UTF-8", "UTF-8 (BOM)" or "CP1250". The display should update when the user toggles the encoding.

The child window's header declares the info-panel labels: stFileName, stSize, stSizeMem, stLastUpdate, stFileNameS and imgAssociatedIcon. None of them says anything about encoding. EditorCore now carries Utf8 and Utf8Bom, so there is something to display. I'll add a stEncoding label next to the others. FillInfo fills it on an extra info row.

The label text needs the same wording in the panel and in the main window's status bar. So I'm declaring a single free function, EncodingText, taking a const EditorCore reference. It is declared in this header so both places can call it. Formatting the text in each place separately would risk the two drifting apart. EditorCore is only forward-declared there as a class, so no extra include is needed.

The encoding changes when the user switches it from the tools menu, and toggling it sets the modified flag. Because of that, RefreshModifiedGlyphs should also refresh the label and status panel. With no active child, the status panel should be cleared. A test could check the three strings, which cover the four combinations of the two flags.